The fuzz and test sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis, and binary operators sit at the end of a wrapped line. The code should be reformatted to a single consistent style so that later edits make smaller diffs and reviews stay readable. Behaviour must not change.

In this fuzz target, the FUZZ_CHECK calls wrap their message arguments. The continuation lines are aligned under the opening parenthesis, and the long condition comparing foundSize, Word and Byte against first is split across lines with && leading the continuation line. The sibling test and fuzz files mix styles too. Some put + at the end of a line and align the next line under the call. One file has an opcode table that packs several rows on a line and pads its comments with extra spaces. The cause is plain inconsistency, not a bug.

I will apply one rule everywhere. Continuation lines get a fixed four-space indent instead of alignment, and a broken operator starts the new line. Where the condition fits on one line, I join it. This is purely whitespace, so the check conditions, message strings and SymbolCount comparison stay the same. The fuzzers and unit tests should behave exactly as before. The only thing worth checking is that the targets still build and the existing tests still pass. Other sources probably need the same pass.